Several lines in the scheme drawing tests run past the project's line-length limit. These include the comment above the balcony test, the list of loads in that test, the label-height computation, and the `DrawScheme` call in the check-report test. A few lines in other files have the same problem, such as the main form's `ShowScheme` and the overhang check, and a declaration on the services interface. Please wrap them so the code matches the formatter's style and a format check comes back clean. Nothing about behaviour or the tests' meaning should change.

All the tests in this file already say what they mean. The only problem is that a handful of lines are longer than the column limit the rest of the code keeps to. In `ABalconysStripAndRailingKeepClearOfEachOther`, the two-line comment overruns, and so do the brace list holding the `LineLoad` strip and the `PointLoad` railing. The `heights.emplace_back` call that builds each label's vertical extent from `Font.PixelSize` is also too long. In `CheckReportWritesTheSchemeOfItsDesign`, the `const Drawing drawn = DrawScheme(...)` line overruns as well. These lines were probably written without the formatter being run afterwards.

I wrap each line the way the formatter would, rather than renaming things or reshaping expressions to make them shorter. The comment is re-flowed word by word into three lines, keeping its wording. For the loads list, I break after the first element and align the second under it. The `emplace_back` arguments are aligned under the opening parenthesis. For the `drawn` declaration, I break after the `=` and put the call on a continuation line. I also considered raising the limit or switching formatting off around these lines. Both would leave the code inconsistent with everything else, so I reject them.

The load labels are Cyrillic string literals, and they must stay exactly as they are, because the tests compare drawn text against them. That means I break only between elements and never inside a literal. Whether the formatter counts those characters as columns or as bytes decides where the break falls. Keeping each literal whole on its own line avoids depending on that. The constants 0.8 and 0.25 stay untouched, and so do the comparisons and assertions.

The same kind of overrun exists elsewhere, and I fix it in the same way. In the main form, the `DrawScheme(SchemeOfForm(...))` call in `ShowScheme` and the `ParseRegionalNumber` line in the overhang lambda get a break after the `=`. In the services interface, the `SaveDrawingAsJpeg` declaration breaks before `path`. No new test is needed: the existing drawing and report tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.